In this class's public declarations, the block of test and tool inspection accessors sits between the frame rate getter and the description of why a stream shows no picture. That separates the player-facing state from its explanation. Group the declarations so related pieces read together, with no change in behaviour.

Right now the "Inspection for tests and tools" accessors (convertedCount, framesQueued, bytesQueued, dropping, running, decoderOpens) come straight after frameRate. After them comes the Unsupported enum with its accessors, including undecodableCodec. The inspection block therefore splits the runtime-facing queries from the explanation of undecodable streams that readers of the header care about. I am moving the whole inspection block, unchanged, to after undecodableCodec and before joining. I am not splitting it up or renaming anything, so callers are unaffected and the block keeps its comment.

It is purely a reorder of declarations within the same public section. Access, signatures and inline bodies stay identical, so no other file needs to change and the layout of member data is untouched. Tests need nothing new. The existing ones that use these accessors should still compile and pass, and that is the check.